The distort-op tests and the filter-op tests each carry their own identical copy of the layer test scaffolding: the RAII layer holder, pixel accessor, pattern and noise fillers, byte snapshot, FNV hash and the reference pattern that texgen_model.py computes from. Both files also spell out the same four aliasing checks (in place, into layer 5, from layer 5, layer 5 onto itself). The copies have already started to drift, for example in the noise filler's signature. I want one shared definition of these helpers and of the aliasing checks, so both suites exercise aliasing the same way and stay in step.

This test file defines its own Layers guard around InitLayers/FreeLayers, At over TexPixel, Fill with a Pattern callback, FillNoise from a linear congruential sequence, Bytes, Fnv and Pattern256. The filter test file has nearly the same block. Apart from one comment's wording, the only visible difference is that its FillNoise takes an optional mask that defaults to 0xFF, while the one here has none. I will move all of these into a shared fixture header that both files include. The shared FillNoise should keep the defaulted mask, so that callers here, which pass only a layer and a seed, still compile and fill the same bytes. Map256 and Unique stay local because only the distort tests use them. I will reword the Map256 comment, since Pattern256 no longer lives next to it in this file.

The second piece of duplication is the tail of each ScratchLayerWhenLayersAlias case. Each file resets the layers and then runs the kernel in four layouts: 0 onto 0, 0 into 5, 5 into 1 after copying the source into layer 5, and 5 onto itself. Each run is compared against the expected result. I will fold these into one helper, ExpectSameResultWhenAliased. It takes the label, the kernel's run callback, the per-file reset lambda, the source bytes and the expected result. The reset numbering (2 through 5) and the memcpy into layer 5 should move into the helper unchanged, so the seeds and layouts stay the same. I prefer passing reset as a callable over baking one reset into the fixture. The two files prepare their layers differently, and the distort file also has to set up a map.

One point needs care. The filter version also checks that layer 0 still holds the source after the run into layer 5, and the distort version does not. The helper should make that check for both. A distort kernel writing into layer 5 should not touch its source either, so the extra assertion probably holds there too, but I still need to confirm it before relying on it. Failure messages should keep the per-case suffixes so a failure still names its layout.

Nothing else should change. Where the distort test checks the map as layer 5, as the source or as the destination, it stays inline, because only the distort tests have that case. Once the change is in, both suites should still pass, and the recorded Fnv reference hashes should stay identical. That shows Pattern256 and the hash survived the move byte for byte.